When a save is killed midway (crash, power loss, kill signal), the atomic file writer leaves its temporary file behind in the target's folder, named like ".~qm" plus ten random characters plus ".tmp". Nothing ever removes these, so users' document folders slowly collect hidden junk. The writer should clean up such leftovers in a folder before it writes there. It must only touch files that are clearly its own abandoned temporaries, and never a save that is still in progress or anything else. It must also not slow down batches that write many files into one folder.

Today WriteFileAtomically resolves the target, works out the final mode, takes the folder with FolderOf and calls CreateTemporary. That opens a fresh name exclusively, built from options.temporaryPrefix, ten characters from a lowercase-and-digits alphabet, and options.temporarySuffix. If the process dies between that open and the rename or unlink, the file stays. Nothing later looks for it, so leftovers pile up beside documents.

The natural moment to clean up is just before creating our own temporary, in the folder we are already writing to. I will not clean up on a schedule or on start-up, because only the writer knows which folders it touches. Recognising our files has to be strict. I match only the default naming: exactly prefix, ten characters from the same alphabet, and suffix, with the exact total length. So uppercase letters, one character short or long, extra trailing text, or a leading character all disqualify a name. Callers that pass their own prefix or suffix keep their own cleanup; the settings store's names, with random letters after ".tmp", for example, are not ours to remove. To share the alphabet and the length, I lift the character table out of CreateTemporary into file-scope constants, kTemporaryChars and kTemporaryRandomLength. The header gains kTemporaryPrefix and kTemporarySuffix, which become the option defaults. The header comment on WriteFileAtomically should describe the new behaviour.

A name match alone is not enough. Another process may be in the middle of a save right now. A live writer keeps writing to its file and renames or removes it soon after, so I require the modification time to be older than kStaleAge, 60 seconds. I compare st_mtim against CLOCK_REALTIME now. I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files owned by geteuid(). A symlink with the right name is then never followed or removed, and neither is a directory or another user's file. I open the folder once with O_DIRECTORY and do the stat and unlinkat relative to that descriptor. Enumeration goes through fdopendir on a dup, because closedir closes the descriptor it owns and I still need the original. I collect candidate names first and stat them after closing the stream, rather than unlinking while readdir is running. Every failure simply returns, since cleanup must never make a save fail.

The cost concern is real. A batch writing thousands of files into one folder would otherwise read the whole directory each time. So a process-wide map from folder to the last steady_clock search time, under a mutex, lets a folder be searched at most once per kStaleAge. It is allocated with new and never freed, so a thread saving during static destruction does not touch a destroyed map. I clear it when it reaches 256 entries rather than building eviction; the worst case is an extra search. Keying on the folder string means two spellings of one folder may both be searched, which is harmless.

One edge case is a leftover that is stale but not searched yet, because the folder was searched recently. It just waits for a later save, which is acceptable. Another is clock skew on network filesystems, which could make a fresh file look old. The minute margin is the guard there, and a writer that is still alive touches its file as it writes.

The test should fill a folder with two stale valid names and one fresh one. It should add an uppercase name, names one short and one long, a name with a trailing extension, a name with a leading character, the settings-store pattern, an ordinary file, an aged symlink pointing outside the folder, and an aged directory. When run as root, it should also add a file chowned to another uid. After one save, only the two stale files should be gone, and the link target and the ordinary file's contents should be intact.